Playing the division by keyboard with a screen reader, a child can move the cursor one cell at a time and type digits, but cannot quickly ask where they are or what problem is on the board. Add a key that speaks the problem, the quotient step, the cell, its job and what is left to do in it, and add quicker ways to move along the board, so that blind children can find their way around.

KeyboardPlay already talks to the window through its Window interface: placeDigitAt, cursorMovedTo and cellChanged. It has no way to ask the window for the problem's words or a cell's words, and no way to have something spoken once on request. The window already has m_statementDescription and boardCellName, and it has a SpokenNote for notes. So I add three overrides here. problemWords returns the statement description. cellWords forwards to boardCellName, so F2 and the cursor read a cell with the same words. speak is declared here and defined in the source file. It drives a second SpokenNote, m_spokenWords, kept apart from m_spokenNote so an F2 answer doesn't get tangled with a note being announced. I still need to check how it is created and how it attaches to the board's accessibility.

Form1 tells the keyboard when the solution is shown, so cells that were empty read as "solución". Tests should pin down the row edges, the "por escribir" and "por corregir" wording, and the quotient-step ordinals.